The dialogs are painted the wrong way round. The body above the footer shows the grey base colour, and only the band at the foot, where the buttons sit, is white. The design wants the opposite: white across the client area except a one-pixel edge at each side, with the foot band keeping the base colour. The About box is the one exception and stays white only at its foot. Separately, pressing F1 for help is not counted in the usage statistics, so we cannot tell how often users ask for help.

Today PaintWhiteClientArea fills only a strip of kWhiteBandHeight pixels at the bottom of the client rect, from left+1 to right-1, with white. Everything above that strip shows the buffer's starting colour, kClientBaseColor 0xF4F4F4. The fix is to flip the rectangle so it runs from client.top down to client.bottom less the foot height, keeping the one-pixel side insets. The band then stays in the base colour. Since the constant no longer names a white band, I am renaming it kDialogFootHeight, still 45, and updating the header comment and the kClientBaseColor comment to describe the new layout.

Callers that depended on the old behaviour need attention. AboutDlg wants only its foot white, so it should paint that strip itself instead of calling the shared helper. SelExportPathDlg currently draws its grey tree border first and then calls the helper. With a full-body white fill that order would cover the border, so the border has to be drawn after the white. Any other dialog that draws before calling the helper probably needs the same check.

For F1, PreTranslateMessage already opens the help URL and logs it. I will add a StatsEvent with key 8451 after that, whether or not the URL opened, matching how the log line records both outcomes. The screenshot test should check pixels in each language: white in the body, base colour at the side edges and in the 45-pixel foot, and the tree border still grey. It should also press F1 and assert that the help event arrives, with the URL caught rather than launched.